Every search list currently reserves room for the maximum number of items up front, plus counters when counting is on. That happens even when a search finds only a few words, so memory use is high. Lists should take memory in proportion to what they actually hold, and search results must not change.

Right now SearchList::allocate(capacity, withCounters) fills items with capacity+1 entries. When counting is on it does the same for counters. WordListResults::ensure always passes kMaxSrchItems, so every column's list pays for the worst case. The writers (appendCombinations, wordListStageTranslation, selectItems) index items directly with ++matchCount or ++run.itemCount and rely on that preallocation. Whether counting is wanted is stored only implicitly, as counters being non-empty, and countOccurrences tests for that.

I'll have allocate create only entry 0 and record a withCounters flag. Writers will go through an itemForWrite(n) that grows items geometrically, so appends stay amortised. I won't drop vectors in favour of push_back because items keep the 1-based layout and run.itemCount is reset and reused. Counters get sized once itemCount is known, in finishList and countOccurrences, and countOccurrences checks the flag. Tests should confirm that identical results come out at the limit and with zero matches, and that a list reused after a reset keeps the stale entries it doesn't overwrite without problems.